The bar's content view leaves everything public and writable. Its models, space, screen and metrics are set field by field after construction, and its drag-tracking state and thumbnail pop-ups can be changed by any caller. That makes it hard to know which fields are real inputs and which are internal state, and any code can quietly change a bar's view model or space. The inputs should be fixed when the view is created, and the state should be internal and readable only. The one exception is the bar's screen, which must still be updatable when the panel moves.

BarManager reaches straight into BarContentView's public members. It reads and assigns screenIndex in followScreenIndex, and calls thumbnailPopups->dismissThumbnailPopupImmediate() in dismissThumbnailPopups. In the tiling hook it also reads the view model's pendingFocusedWindowID and windowStore as plain fields. I'm moving BarContentView to a constructor that takes a Setup struct holding the view model, pin store, settings, spaceID, screenIndex and metrics. The drag and frame state becomes private, with const getters. So every outside use in this file has to become an accessor call. The view model appears to be getting accessors for pendingFocusedWindowID() and windowStore() in the same effort, so chosenApplication switches to those.

Screen index is the only input that legitimately changes after creation, because a panel can follow another screen. I'm giving it a narrow setter, setScreenIndex, instead of keeping the field public. The caller still calls setNeedsUpdate itself, and followScreenIndex keeps its early return when the index is unchanged. Thumbnail pop-ups get a getter and a setter, since they are swapped in from outside. The place where BarManager creates the content view still needs a look: it probably has to build a Setup instead of assigning fields after construction. A test should check two things. First, followScreenIndex leaves the view untouched when the index is equal, and updates and marks it dirty otherwise. Second, chosenApplication returns nullopt when there is no pending window or the window is unknown, and the pid when it is found.